Creating an instance of a loaded plugin looks up the plugin's description and its library handle separately, and copies the plugin's deleter into every instance. Creation should find both with a single lookup, and each instance should share the plugin's description instead of copying it.

Today the private data keeps `libraryOfPlugin`, a map from plugin name to `DlHandlePtr`, beside `loadedRegistry`. `PrivateCreate` asks the registry for the info and later calls `PrivateGetPluginDlHandlePtr(info->name)` for the library. The `InstanceRecord` then stores its own `std::function` copy of the deleter. That is two lookups per creation. I could add a second map of records, but pairing both in one struct keeps them in step: the loading path fills the entry and the rollback path erases it, each in one place. Inside the struct the record must come after the library so it is destroyed first, because the record's code lives in that library.

`FindLoadedPlugin` matches the exact name only. Aliases therefore fall to the file-plugin path, which has to fetch the library itself. Both results are copied out before the factory runs, since plugin code may change the loader. A missing library should send creation to `Instantiate`. Tests should cover creation by name and by alias, an instance outliving an unload, and a failed load that leaves no stale entry.